The main window cannot open the dispatch (出车) and repair (维修) registration forms: the "Dispatch" and "Repairs" entries have no form behind them. Users need these two to record trips and repairs, just as they already can for maintenance, fees and violations.

The built-in table in this file maps form names to form factories. Maintenance, Fees, Violations and the report queries are registered, but nothing is registered for dispatch or repair registration. The fix is to include the headers for TfrmCCDJ and TfrmWXDJ and add two entries, keyed "Dispatch" and "Repairs", using the same form<T>() pattern as the others. I put them next to Maintenance so the daily operations stay together. I am not adding a separate lookup path, because every form opens through this one table.

Most of the work is elsewhere. The dispatch and repairs specs set their own date columns, claim vehicle status "02" and "03", and skip the ledger row on save. The record form gains confirmSave, completeRecord and afterSave hooks. The menu or action names still need a check to confirm they use these exact keys. A test should confirm that opening "Dispatch" and "Repairs" through the table builds the right form classes.